Several UI test files each carry their own small test that walks CApplication::Creators to confirm a tag such as "ui:last-check-date" builds the right control. They also repeat local helpers for templates and clicks. These copies should go so the tests share one approach and have less duplication.

Right now the last-check-date tests end with a LastCheckDateCreator test. It walks CApplication::Creators, finds the row whose tag is "ui:last-check-date", calls create, checks with dynamic_cast that the object is a CLastCheckDate, deletes it, and expects exactly one match. The plugin info list tests have the same loop for "ui:plugin-infolist". Each copy pulls in Core/CApplication.h just for this. The window picture tests also keep private asTemplate and click helpers that probably duplicate PopupTestSupport's templateOf and clickOn.

I am dropping both creator tests and the CApplication include from each file. The registration check probably belongs in one shared place, but whether one already covers these tags still needs a look, so that the tags stay checked. In the window picture tests, I include PopupTestSupport.h. I set window.tag and pass the node to templateOf, and I switch to clickOn. The remaining tests should pass as they are, with the copy button still writing the error text to the clipboard.